The convert command's test fixture carries its own copy of the fixture-copying helper, the CLI runner that captures output and error text, the temporary folder and the scoped user settings. A new import command needs the same scaffolding in its tests. Pull that shared setup out so both suites use one copy, and leave the convert tests behaving as they do now.

Today CliConvertTest derives straight from ::testing::Test. It defines Fixture, which copies a file from TBDM_FIXTURES_DIR into the test's TempDir and returns the path in that folder. It defines Run, which calls RunCli with string streams and keeps m_out and m_err. It also owns m_dir, m_settings and the captured strings, so each test gets its own folder for the extract and its own place for the folder record. The CLI is gaining an import command, and its tests need exactly this setup. Copying it into a second fixture would let the two drift apart.

I'll move these members into a shared base class, CliFileTest, in its own header. CliConvertTest then derives from it and keeps only FilesInDir, which is specific to convert. Because FilesInDir still reads m_dir and the tests use the others, the base must expose m_dir, Fixture, Run, m_out and m_err as protected under the same names. The existing tests can then compile unchanged. The Cli.h, TempDir, UserSettings and sstream includes move into that header, and the test build needs the new source or header wired in. The existing convert tests are the check here: they should pass untouched.